Exporting a page is slowed by the Japanese-era page date. Each thread that lays out a page builds its own ICU era formatter the first time it formats a date for a locale, and building one costs more than laying out the rest of the page. An export that lays out pages on several threads pays that cost on each of them. A formatter should be built once per locale for the whole process, ideally before the layout needs it. Every thread must still get exactly the same date text as before, even when threads format at once.

Today eraFormat keeps a thread_local map of one formatter per locale name. On a miss it calls makeEraFormat, which builds ICU's calendar and loads its CLDR data. That is some 4 million instructions, more than laying out the rest of a page. Each new thread repeats this work, so an export running on worker threads pays it once per thread, on the layout's critical path.

I can't share one formatter between threads, because a formatter keeps its calendar's state while it formats. So I'll add a process-wide map, guarded by a mutex, that builds each locale's formatter once and hands out clones. A clone copies what is already built, and each thread keeps its clone in the existing thread_local map. The thread-local cache stays as it is; only what fills it on a miss changes. If makeEraFormat returns null, the shared map stores the null so it isn't rebuilt, and the clone path returns null too. japaneseEraDateText then presumably falls back to the western date as before, though I should check how it handles a null formatter. The mutex is held while building, which serialises first use per locale, but that is acceptable.

I'll also add prepareEraDates so an export can build the shared formatter on a thread of its own at the start, and layout need not wait. The caller reads the locale name on the main thread, because QLocale belongs to that thread. The export code needs to call it there. For the test, I'll prepare one locale, compute the expected texts, then run several threads formatting dates around era boundaries in both ja_JP and en_US at once. Every result must match, including 令和元年5月1日 and "December 5, 8 Reiwa".